The Quadrel menu (Menujong) and the Memo menu (Menumemo) can only be built with a reference to their whole game object, and they read and write its state directly. Menujong even writes the chosen save name into the game's `nompartie` before it closes. Because of this, the menus cannot be built or tested without a full game, and the data flow is hidden. I want each menu to take only what it needs: its context, whether a game is in progress, and a way to show the score table. The caller should act on the answer once the menu closes.

Today Menujong holds a `Jong&` and uses it for three things. It reads `jong_.partieencours` to decide whether "continue" is enabled and drawn, and whether the selected game can be erased in `effacable`. It calls `jong_.affichelesscores()` from `scores()`. In `charge()` it writes `jong_.nompartie = nom` before answering `Charger`. Menumemo is coupled the same way through `Memo&`: it reads `memo_.partieencours` and `memo_.ctx.r`, and it probably calls back into the game for scores too. So the menus need "jong.h" and "memo.h", and a test has to set the game's own flag to steer the menu.

The menu only needs a snapshot of the in-progress flag and one action. I will give both constructors the `Contexte&`, a `bool partieencours` and a `std::function<void()>` that shows the scores. The callers in `Jong::affichelemenu` and `Memo::affichelemenu` will pass a lambda that calls their own `affichelesscores`. An interface class the games implement would also work, but that is heavier than one callback, and a bool copied at construction is enough because the menu is modal and the flag does not change while it is open.

The load path needs care. `charge()` will only answer `Charger`. `Jong::affichelemenu` must then copy `m.nom` into `nompartie` when the answer is `Charger`, after `montre_modal` returns and before `m.unload()`, while the menu object still holds the name. I will document on `nom` that it is the game to load for that answer. Memo has no load, so its caller only changes how it builds the menu. The headers drop the forward declarations of `Jong` and `Memo` and gain `<functional>`. Menumemo's header also needs "shell/contexte.h" now that it stores `Contexte&`. Every `memo_.ctx.r` becomes `ctx_.r`.

The Memo test that checks entry five never reacts should build the menu directly with `m.ctx`, `true` and an empty lambda, instead of setting `m.partieencours`. That test should still pass unchanged apart from its setup. Useful tests should pin down three things: "continue" appears only when the flag passed in is true; erasing is refused while a game is in progress; and choosing a saved game gives `Charger` with `nom` set, so the caller loads the right game.